Several rescission screen test fixtures each carry the same block of code to open the rescission screen on a given budget. That block installs the rescission operations, builds a login environment for branch 0001, connects the demo database, creates the screen, types branch and budget, and focuses the grid. When the opening sequence changes, every copy has to change too. Opening the screen should be one shared step, with the operator optionally overridable.

Each fixture's Open calls operations::InstallRescissionOperations(). It then fills a LoginEnvironment with branch "0001", "Porto Alegre - Centro", the demo operator and password, and the local FreshServer port. After that it opens dtmDBGeral() with the demo template if it isn't connected, calls CriaDistratoComercial(), and drives medCdFilial, edtOrcamento and dbgPadrao by hand. The copies differ only in the budget, which is "150", "101" or a parameter, and in the undo fixture's operator credentials ("OPERADOR"/"OPERADOR1"). I'll move this into a testing_support helper in a new open_screen header. It takes the server and the budget, plus optional operator and password that default to the demo operator.

SetUi(&ui) stays in each fixture, since the ui object belongs to the fixture. The steps that differ per fixture stay too: the total/partial radio clicks, the party Locate and ui.Clear(). The helper has to keep the same order of steps and the "connect only if not connected" guard, so later tests that share the database still work. The undo fixture's comment about the plain operator moves next to the call. The existing substitution, partial, roads and undo tests should keep passing without any change, and that is the regression check. I'll also check whether the operations/install.h include is still needed in these files.